The picture test sources do not match the project's formatter style. Several lines run past the column limit. Lambda arguments to the JPEG-encoding helper are indented differently from the rest of the code. Two trailing comments carry an extra space, and the long tables of test cases are packed unevenly. Running the formatter over these files therefore produces a large, noisy rewrite. That gets in the way of anyone who formats on save or checks formatting before review. The tests should be brought into line with the formatter's output, with no change at all to what they build, run or check.

The BMP file tests build their inputs through testing_support::EncodeJpeg, bmp_fixtures::MakeBmp and small local lambdas. Their layout differs from what the formatter produces. The EncodeJpeg calls in Colour3x2, Grey3x2, Tall and the checker test break right after the opening parenthesis and indent the lambda by a fixed step. The formatter instead aligns the arguments under the first one after the bracket. A few expressions run past the column limit: the palette-index lookup in the greyscale test, the red/blue lambda in the partly-covered-pixels cases, and the MakeBmp call for "b.bmp". The trailing comments on the "colours used" and "colours important" checks have an extra space before the slashes, which lines them up with the comments above the uncommented line between them.

The cause is simple. These files are not in the formatter's layout, so any later formatting pass would bury real changes under whitespace churn. I want the file to be a fixed point of the formatter, so the next person who touches it sees only their own edits.

I could hand-tune the layout, but the aim is agreement with the tool, so I take its output as it is. That includes a few results that read a little oddly. In the aggregate tables in the checker test, each nested Case initializer that has to wrap ends up with one field per line: name, the AddFile call, the size braces, then each integer on its own line. The short one-line cases, such as the JPEG ones, stay packed. The cases in the "written as always" test go the other way. They collapse two per line, because the formatter packs short braced entries that fit. I leave both as the tool lays them out, since fighting it by hand would just be undone on the next run. The lambda in the third partly-covered case is wrapped onto its own indented block inside the image call, which is the formatter's choice for an over-long inline lambda body.

The edge cases that matter are semantic rather than visual. Splitting an expression across lines must not change a thing it evaluates. The chained assignment row[3 * x] = row[3 * x + 1] = row[3 * x + 2] = (x + y) % 2 ? 255 : 0 is only broken after the last equals sign. The checker lambdas' for statements now put their bodies on the next line without braces, which is still one statement per loop. The initializer lists keep every value and its order: names, files, sizes, expected dimensions and tolerances. The designated constants, such as kTallWidth at 1001 and kTallHeight at 1500, are untouched.

Other test sources in the project need the same pass, so the whole suite agrees with the formatter at once. These include the extension-rule table, the seams test, the metafile recorder's switch, MakeBmp's switch in the fixtures, and the system-format loader tests. Some of them change more visibly, for instance case labels no longer indented under switch and short cases pulled onto one line. The settings are probably already in the project's formatter configuration, and that configuration drives all of these; I should check it rather than assume which options produce these layouts.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing BMP, picture-loading and system-format tests all build and pass as before, with the same SCOPED_TRACE names and expectations. Running the formatter over these files should then leave them untouched. That second check is the real guard against this drift coming back.